The account password that the VPN information service returns sits in ordinary strings on its way to the dial, so stray copies of it can stay in freed memory. The password should stay only in buffers that are wiped, from the service's answer until the dial uses it.

Today ConnectVPN holds the password in a plain std::u16string that a TWipeOnExit clears on exit. CallVPNInfoOnWebService fills that string and ConnectVPN passes it to DialVPN. The service call now hands the password back in a TSecretText, along with the parsing path behind it, so the local variable has to take that type. The old TWipeOnExit for it goes, because the wiping string clears itself. DialVPN still takes a std::u16string. Rather than change DialVPN's signature and everything behind it, which probably reaches into the dialling code and needs a look of its own, I make a single copy from password.View(). I build it in one go at its final size, so growing it leaves no old block behind, and wipe it with a TWipeOnExit when the dial returns or raises.

An empty password, or one the service never filled, still yields a valid copy of length zero. The existing service-call tests already compare password.View() and expect the password to be empty after a transport failure. A test of the connection should check that DialVPN receives exactly the text the service returned.